The render tool's main function carries its own copy of the usual tool scaffolding: parsing the command line, printing usage on bad input with exit code 2, handling help, and reporting runtime failures with exit code 1. This logic should live in one shared place. Other tools could then reuse it, and the behaviour would stay consistent across them.

Today main installs the cleanup handlers and ignores SIGPIPE. It then wraps parseCommandLine in a try block that catches UsageError, prints "tool: message" plus kUsageText to stderr, and returns 2. If options.help is set, it writes the usage text to stdout and returns 0. Otherwise it calls run inside a second try block, and on any std::exception it flushes stdout, prints the message to stderr, and returns 1. None of this is specific to rendering. UsageError is also moving out of the render options header toward the shared option reader, so the exception main catches is probably no longer a render-only type.

I'll keep the signal and cleanup setup in main. Everything after that becomes a single call to runTool, which gets the tool name, the usage text, argc/argv, the parser and run. I pass the parser and run as callables rather than having the helper know RenderOptions. The helper then probably needs to be templated on the options type, which must still expose a help field. It has to keep the same exit codes, the same stdout flush before error output, and the same message format. Tests should check exit codes 0, 1 and 2 and which stream each message goes to.